A terminal can announce a staff count far higher than the persons it actually has, or keep sending the same block or empty batches. The staff backup then keeps requesting batches without end. The read should stop when the terminal stops delivering new persons, keep and store everyone already read, note it in the memo, and report failure.

Today BackupStaff loops while asked is below the total the terminal announced. ParseStaffBatch decodes each reply inside itself, appends the rows and returns how many it took. The loop only adds that count to decoded and never looks at whether the batch was empty or repeated. So a count like FF FF FF over 14 persons keeps the read asking for a very long time. To spot that, the loop needs the decoded entries and the raw data before they reach MemUser. I move the decoding into BackupStaff and let ParseStaffBatch take the entries and return nothing. A read guard built from the layout size checks each batch for nothing new, and a high ceiling catches a terminal that keeps sending plausible new data.

A short read breaks the loop. It logs the short-read line, still stores the persons it has and fetches their fingers, and then returns false instead of reporting completion. The header comment has to state this. A test should use a huge count over a few persons and pin the number of read requests, the rows kept and the memo order.